When a bound arrow line prints a data record, the line briefly takes on the record's value as its own text. It re-lays out its caption and then has to restore its text and gap points when printing ends. Printing therefore mutates the element the user edited, and the gap and caption only come back right if that restore is done exactly. Painting also cannot be a read-only operation. An arrow line should be able to print a record's value, with a caption and gap laid out for that value, while the line's own text and layout stay untouched.

Today LayoutCaption does two jobs in one step. From the measured metrics it computes the scaled width, the ratio and the PosBaseLinesText placement, and it writes all of these into the line's members (fCaptionWidth, fTextRatio, fDrawCaption, fPrintCaption, fCaptionAngle, and base points 3 and 4). The only way to get a caption for some other text is therefore to change the line itself. That is why the arrow line's printing path uses a scoped object that sets the text, recalculates, and on destruction puts back the text and gap points and recalculates again.

I want the layout split into a pure part and a storing part. CaptionOf(text, m) is const and returns a TCaption value: the text, SaneRatio of the measured ratio, and a TZORLineText placed between points 1 and 2 using the width, ascent and descent clamped at zero and scaled by DrawScale(). Caption() returns the same shape built from what the line currently stores, with points 3 and 4 as the gap. LayoutCaption then calls CaptionOf on fText and copies the result into the members, so its stored results should stay as they are now. It still keeps fAscent and fDescent unscaled and computes fCaptionWidth itself, because TCaption does not carry those.

With that in place, PaintLine and PaintCaption can become const and take a TCaption. The gap test uses the caption's text and IsInLine of the text position rather than the stored HasGap. The print path measures the record's value and asks CaptionOf for its layout. Tests should pin that printing a bound line leaves GetText and points 3 and 4 unchanged. They should also check that the printed gap matches the value's width, not the own text's width, and that Caption() after LayoutCaption equals CaptionOf(fText, m).